When a table has its totals row on and the sheet rows holding that totals row are deleted, the table still thinks it has one. Later, turning the totals display off then clears the row that is now last, which is real data. Deleting the totals row should end it, so that turning totals off afterwards leaves the remaining data alone.

The scenario: a table spans rows 2–6, and enabling totals grows it to 2–7. Data sits in row 5. Shifting rows 6–7 up removes both the last data row and the totals row, and the range becomes 2–5. Nothing resets the table's totals state, though. When set_display_total(false) runs afterwards, it treats row 5 as the totals row, shrinks the range and wipes the cells there. The fix is to have the row-deletion path clear the totals state when the totals row itself is deleted. Trying to keep it alive on a data row would turn user data into a totals row.

This has to hold both when whole sheet rows are deleted (columns 1 to all_cols) and when only the table's own columns 2–4 are shifted. The test loops over both cases. I expect two things after the deletion: the range is 2–5 and totals_row_shown() is 0. Turning totals off still returns true and leaves the range unchanged. The values 50+c in row 5 survive. The shift code's row-deletion path still needs a look to find where to clear this state.